Grey movies exported through AVI compressors that code YUV come back with chroma slightly off neutral. Other players show a green tint, and our own reader shows them a few levels darker. A test is wanted that exports a grey gradient movie through every compressor offered, reads it back both ways, and checks that it is still grey. The test helpers can only draw the fixed sequence pattern, so they need to accept any pixel pattern.

Today the test helper fillSequence records count grey frames of w by h into a CZZMovie. Each pixel comes from sequencePixel, and each frame gets field number 2*i. The pattern is fixed. The new export test needs a gradient with flat fields, a level ramp along rows and a ramp down rows, so that chroma drift and luma rounding show up across the full 0–255 range. I plan to lift the body into a template, fillMovie, that takes a pixel callable with the signature (i, x, y). fillSequence then becomes a one-line wrapper that passes sequencePixel. That way the existing callers and their expectations stay untouched.

A template is better here than a function pointer or std::function. It accepts plain functions and lambdas without wrapping them. It also keeps the ASSERT_TRUE and ASSERT_EQ inside a void function, which gtest's fatal assertions require. Recording, the ZZ_GREY frame, the field numbering and the rewind to the first frame stay the same. The gradient test itself should pin down two things for each YUV compressor: all chroma at 128, and luma within the per-codec tolerance, both in our reader and in the compressor's own decoder.